The corvanectl tests check the same things several times over. Settings-file validation is repeated case by case in badBackupRefused even though the settings-file tests own those rules. Some command-line rows repeat behaviour its neighbours already pin down. backupThenRestore also shells out to net-snmp's snmpget and skips when that tool is missing. I want each behaviour tested in one place, with this file keeping one representative case and a pointer to where the rest lives. That keeps the suite quicker and easier to maintain, and one bug should not fail several tests at once.

The command-line test walks a table of invocations, each with expected stdout, stderr, exit code and how many requests reach the devices. Some rows add little. "unknown command" and "unknown option" both exercise the exit-2 usage-error path. "command help" for set follows the same exit-0 help path as "overall help". "set unknown setting" repeats the rejection that "get unknown field" already shows. Each of those checks probably has a closer home where the field and option tables are tested, and I still need to confirm that before dropping them. I keep the rows that are particular to the tool's wiring: overall help, no command, version, unknown option, get, out-of-range set, no answer and the partial-failure exit code 6.

badBackupRefused is data-driven over five mutations of a written settings file: corrupt JSON, a foreign magic string, a newer format, an unknown field, and an invalid value. Every one of those rules belongs to config::SettingsFile parsing, which test_settings_file covers kind by kind. What this file actually has to prove is narrower. When restore is given a file it rejects, it exits with 5, its error says "nothing sent", and requestsReceived() stays at 0. One bad file proves that as well as five do. So I collapse the test to a single fixed case, the channel changed from "6" to "20", and assert the specific message "channel in the settings file: \"20\" is not accepted" together with "nothing sent". I add a comment pointing at test_settings_file so nobody adds the other kinds back here.

I keep the invalid-value case rather than the corrupt one because it gets furthest through loading. The JSON parses and the field is known, and only value validation refuses it. That makes it the strongest evidence that the restore path validates everything before sending anything, and the zero-request assertion is what makes the test worth having.

backupThenRestore currently ends with net-snmp reading back five objects from each of the two devices and comparing the textual output. That ties the test to an external package and a QSKIP, and it checks encoding details (Hex-STRING, IpAddress formatting) that are about the wire codec, not about corvanectl. The earlier part of the test already compares the restored settings with the original, minus ip-address. I drop the net-snmp block and trim the test's comment and the file header so they no longer promise the readback. The interop include may still be needed by other tests in this file, such as the trap ones, so I check that before touching it.

The same pruning runs through other suites. The jobs test drops its full-read request-order check in favour of test_connect_and_read. The dialog tests drop ESSID and RTS rows that mirror the settings-file rules, and the polling rows are merged. The SNMP codec test leaves random round trips to the fuzzer. Some removals there come with a comment naming where the behaviour is still pinned, and I follow the same convention here.

After the change, the command-line table should still cover every exit code the tool documents that is listed there: 0, 2, 3 and 6, with 5 covered by badBackupRefused. badBackupRefused has to fail if restore ever sends even one datagram before validating, or if it reports the error without "nothing sent".